Several plan tests each build the same one-input AND gate that copies one net onto another, and they repeat the same six lines of setup. That repetition invites drift. Each test should describe only what it wires together, not how such a gate is configured.

Three test files build the same copy gate by hand. Each one creates an otGatter through CreateObjectByType at some y, sets Function to gfAnd and InputCount to 1, calls Layout, then names Inputs[0] and Output. The only differences are the two signal names and the vertical position, which is 100 + 100*k in AddGates, a fixed 100 in StartupPins, and 100 + 150*k in AddChain. Each file also includes OGatter.h just for this. I'll move the construction into one helper in the shared PlanCompile source. It takes from, to and y, keeps x at 100 as every caller already does, and gets declared in PlanCompile.h with a short comment.

The helper has to call Layout before it touches Inputs[0], because the input pins probably only exist after layout. So that order stays exactly as it is now. The callers pass in their existing y expressions, so nothing about placement changes. The OGatter include moves into the shared file, and the three test files drop theirs. No new test is needed: the existing gate, startup-pin and banked-chain tests should pass unchanged, which shows the refactor is faithful.